A real-estate asset located abroad comes out wrong in the generated declaration document. It is still treated as being in Brazil when its country code field is empty or "105". The area unit also comes out wrong: a record marked "S" or "N" falls to the default value instead of square metres or hectares. Both need fixing so the exported asset items carry the correct location and unit.

Today, when I write each asset item, I decide `in_brazil` from the country code in I7_8: it counts as Brazil if the trimmed code is empty or "105". The record has its own flag for this, I7_7, and "S" there means abroad. I should read that flag directly, so `in_brazil` becomes "I7_7 is not S". There is a catch. An asset flagged abroad can still have an empty I7_8, and then `pais` would come out blank. So `pais` falls back to "105" when the country is empty. I leave `nomePais` as it is, so it still prints the raw country code for assets abroad.

The unit mapping compares UNIDADE against "M" and "H". The source field actually holds "S" for square metres and "N" for hectares, so every record lands on "2". I remap "S" to 0 and "N" to 1 and note the meaning beside it. A test should set I7_7 to "S", I7_8 to "249", REGISTRO to "S" and UNIDADE to "N". It should then check for nomePais and pais "249", registrado "1" and unidade "1".